When the service's upload or folder-import answer holds JSON that a strict parser rejects or changes, the page gets a failure or altered data. Examples are lone surrogate escapes, numbers out of range, a BOM, or duplicate keys. The page should get exactly the value its own JSON.parse makes of that answer's text.

Right now upload_local_file and import_folder_via_upload handle a 200 answer by parsing response.body with util::read_json under ANSWER_JSON_LIMITS. They then wrap the parsed Json in a success record. That reader is stricter than the page's. A body with "\ud800", 1e400, duplicate or "__proto__" keys, or an invalid byte can throw, which turns success into an error record. It can also come back reshaped before the bridge serialises it again. I want the answer's text to pass through untouched so only the page reads it.

In the header, I declare upload_local_file_answer and import_folder_via_upload_answer returning platform::BridgeResult. The bridge's operation table registers these forms. The Json forms stay and become wrappers that give the value the program reads back. Each new form builds its success record by splicing the body's text, after util::answer_json_text, into a JSON text. I keep the existing Json methods rather than changing their type, because other callers probably still expect a Json value; that needs a look.

A test needs to serve awkward bodies and compare fetch().json() of the same bytes with what the bridge delivers. Those bodies are:
- lone surrogates
- ±1e400 and -0
- a BOM with surrounding whitespace
- a bad UTF-8 byte and U+2028
- __proto__ keys and duplicate keys
- 200-deep nesting
- one answer large enough to travel in pieces

The comparison should check prototypes and key order, and use Object.is for numbers.